The help documents shipped with the programs are found only when they sit in the current directory. When the programs run from anywhere else, help says "File not found". Help should also look in the installed documents' folders, while a user's own edited copy in the current directory still takes priority.

Today the help paths check `Exists(name)` and then read the file, or call `Find(name)`. Both resolve only against `current_`, so a shipped help file outside the working directory is never found. I want one lookup that tries `Find(name)` first, so the local copy wins and the case-insensitive match still applies. After that it tries `folder / name` in each data folder, in order. A name with a '/' or an empty name goes to no data folder; those stay current-directory only. I pass an `error_code` to `is_regular_file` so an unreadable folder counts as a miss, not an exception. The data folders start empty, so tests stay inside their own folder, and main sets the installed ones through `SetDataFolders`.

Callers have to read by the returned path, not the bare name. That applies to `ReadDocumentLines`, to the Orvane help, and to Tavrik's external editor, which needs the full path when the file is not in the current directory. Tests should pin down that a local copy beats a data-folder copy, that folders are searched in order, that a name with a slash skips the folders, and that a missing document gives nullopt.